The three gear-train setups are wired in by hand in many places. The run, the benchmark, the equality tests, the chart search and the form's checkboxes each repeat Setup1/Setup2/Setup3 flags, the progress spans 0/333/666/1000 and the calculator objects. Adding or reordering a setup means editing every copy and hoping they still agree. I want one source of truth for which setups exist, so that every consumer follows it.

Right now ExecuteSetups checks Config.Setup1, Setup2 and Setup3 in turn. It calls Calc1, Calc2 or Calc3's CalculateWithRule with hard-coded progress spans 0–333, 333–666 and 666–1000. For that it includes uCalc1.h, uCalc2.h and uCalc3.h directly. Other code repeats the same triplet. The bench has its own Spans array and a 7u mask, the tests build Calcs and On arrays, and ChartSearch spells out Setup2 || Setup3. I'll make each setup a row in a SetupTable, brought in through uSetups.h. Each row carries its Calc pointer, ProgressFrom/ProgressTo, Number, Name and SettingKey. Config.Setups then becomes an array indexed by row. ExecuteSetups just loops over the rows and keeps its existing behaviour: every chosen setup is still called after a stop, and each winds down at its first progress call.

I considered a plain array of calculators in this file, but the spans, names and setting keys belong to the same row. Scattering them again would defeat the point. The reference calculators need a matching table in their own header, uSetupRefs.h, so the bench and tests can run them without naming Calc1Ref. Everything that read Setup1/2/3 has to move to Setups[i]: the form's checkboxes, the band helper, ChartSearch, the tests and probably the settings persistence. Tests should pin down that a table-driven run gives the same solutions, counts and progress positions as the reference setups. They should check each single setup and the whole run, with and without the stop rule.